There is no way to ask the configuration reader which keys each section ([PARAMETERS], [ROUTINGCLASS], [DATA], [ROUTING], [RESTRICTION]) accepts. Tools that check or document configuration files need that list per section, and it must always match what the readers really recognise.

Right now the section readers recognise keys in scattered ways. readParameters compares against inline literals like "TYPETRANSLATION". readRoutingClass checks a single character from '1' to '4'. readData tests "DEFAULTTYPE" inline. The other keys sit in KeyedField tables (dataFields, addressFields, routingFields, restrictionFields) and the vehicleKeys array, all file-local in config/ConfigSections.cpp. A hand-written list of keys would drift the moment someone adds a field. So I want the listing built from the same tables and constants the readers look keys up in. That means turning the inline literals into named constants and arrays first, and rewriting the comparisons to use them. I'll add a static_assert that ties the routing class keys to the '1'–'4' bounds.

Because the tables live in the other source file, I'll add a private static appendInputTableKeys there. The public static listing then collects the [PARAMETERS] and [ROUTINGCLASS] keys and delegates the rest. The header needs <vector> and a small section/key pair type.

Some edge cases need care. addressFields is accepted by both [DATA] and [ROUTING], so it must appear under both. FILE repeats across sections. LABEL2/DESCRIPTION and ROADID/LINKID share members but are still distinct keys.

A test should check that every listed key is actually honoured by its section reader. It should also check the expected per-section counts and that no section lists a key twice.